The download dialog refers to its units by bare Chinese string literals that are typed twice: once where the unit is laid out and again where its click, mouse-down or change handler is bound, or where its caption is set. A typo in either copy silently leaves a button dead or a caption blank, since nothing checks that the names agree. The playlist lookup on the main window also hard-codes that unit's name. Each unit name should be written in one place, with a note on what the unit does, and the dialog should behave exactly as it does now.

Right now `DownloadDialogSpec` builds the units with literals such as "更改目录", "下载设置", "立即下载", "选择框1", "图形按钮8" and "下载音乐名称". `OpenDownloadDialog` then repeats the same literals when it binds events. The local `click` helper takes a `const char*` and converts it with `QString::fromUtf8`. `OnDownloadDialogCreated` repeats "下载音乐名称" for the song caption, and `PlaylistCell` looks up the main window's list as "播放列表框". Only `kWindowName` and `kFolderBox` are already constants. `On` registers against whatever name it is given, so a misspelt name probably just binds to nothing and gives no error.

The fix is to give every unit this dialog touches a file-local `QString` constant next to `kFolderBox`, each with a short comment where the name doesn't say what the unit is. That means "选择框1" for do-not-ask-again, "图形按钮8" for the close cross, and "下载设置" for the link to the settings page. The spec and the bindings then both use the constant. For the playlist, the name belongs to the main window, not this dialog, so I'll take it from a shared header of main-window unit names (`player/MainUnitNames.h`, exposing `player::kPlaylist`) rather than define it again here. I still need to check that `kPlaylist` holds exactly "播放列表框", or `PlaylistCell` will return empty strings.

The effects window wraps names in a `Name(...)` helper at each call site. I won't copy that here. The dialog has only a handful of units, and holding ready-made `QString` constants removes the per-call conversion completely. So `click` will take `const QString&` and pass it straight to `dialog->On`, dropping `fromUtf8`. The `QStringLiteral` constants are built at static initialisation. Since they live in an anonymous namespace and are only read after the dialog is opened, initialisation order isn't a concern.

One trap: for "更改目录", "下载设置" and "立即下载" the unit name and the visible caption are the same text. They are different things. One is an identifier the handlers match on; the other is what the user reads. I'll keep the caption argument as its own literal, so a later change to the label wording can't break the event wiring, and the other way round. The same applies to the checkbox, whose name "选择框1" has nothing to do with its caption "下次下载不再提示". The event kinds stay as they are: Click for the two buttons, LeftDown for the settings link and the close label, and Changed for the checkbox, with `args.index != 0` still feeding `OnDownloadDialogNoPrompt`.

The same cleanup applies to the sibling windows, and it should land together so the pattern is uniform. The exit dialog's `Choice`, `SetChoice` and `Chosen` currently take `const char*`. The effects window's `SetLabel`, `SetProgress`, `onCheck` and `onClick` also need to move to `QString` constants. The theme window needs its many units named too. Any other place that hard-codes the main playlist name should probably switch to the shared constant as well, but that still needs a look.

Nothing visible should change, so a test should pin down the wiring rather than the constants. Opening the dialog should fill the folder box and set the song-name caption to " — " followed by the current playlist row's name column. Clicking the change-folder and download buttons, pressing on the settings link and on the close cross, and toggling the checkbox should each reach their handler. Building the spec and checking that every bound name resolves to an existing unit would catch any future mismatch directly.